When a folder inside a watched volume is renamed and a mount point lies below it, the mount moves without any mount event. The device thread's copy of the mount table then names a place that no longer holds that mount, so mounts inside volumes are followed wrongly. A rename like this should make the table be read again.

Today the header declares point_in_volume and follow_inner_mounts, which queue listings for volumes that hold changed mount points. Nothing tells a volume's sync record which mount points lie inside it. So when the watch sees a folder renamed, it has no way to know that a mount moved along with it. My plan is a free function, note_inner_mounts, called after each mount-table read. For every watched volume it collects the table's points that fall inside it, using point_in_volume so the bounds stay consistent. It hands them to VolumeSync together with a read_again callback. VolumeSync::folder_renamed then checks whether any noted point lies strictly below the renamed path, with a '/' boundary so that "p/mm" does not match "p/m". Only if one does, it calls the callback, outside its lock.

This header needs <functional>. The callback is passed by const reference and copied into each record. A test should build a table with "p/m" and "p/mm/n" and rename several paths. Only renames that are real ancestors should raise the read count, and an empty `from` should not.